The calendar names its month title, its weekday header and the spoken description of the selected day using the widget's own locale. That locale can differ from the user's date-and-time settings, for example LANG in English while LC_TIME is German. These texts should follow the user's time locale, as the week's first day already does, so the calendar reads consistently.

In Calendar::redraw, the weekday strip goes through MonthPainter::paintWeekdays with locale(), and the title comes from MonthNavigation::title with locale(). Calendar::describeSelection builds the accessible name with MonthNavigation::dayName and locale(). locale() is the widget's locale, which probably comes from the application default rather than LC_TIME. So a user with en_US texts but en_GB or de_DE formats gets a week starting on Monday (WeekStart::firstDay follows the time locale) while the weekday names and title follow another locale. I'll pass WeekStart::timeLocale() in all three places. It picks the first of LC_ALL, LC_TIME and LANG that is set, and falls back to the C locale. I'm routing that logic through a shared LocaleFormats helper so other dialogs, notes, schedule text and missed-minute messages can use the same source.

The edge cases are unset or unrecognised variables, which give C/English names, and names carrying a codeset or modifier. Tests should pin down that MonthNavigation::title and dayName render a German locale correctly ("Dezember 2026", "Samstag, 5. Dezember 2026"). They should also check that firstDay follows LC_TIME over LANG, including fa_IR giving Saturday.